The round-trip test for courses through the results file covers only meets where every swim, prelim and final, is in one course (1, 2 or 3). A meet can also swim its individual finals in another course than its prelims, and the export lets the writer be told which course the finals were. Nothing checks that such finals come back from the results file in their own course, into a fresh meet and into the meet that wrote it. A regression there would go unnoticed. The test should also pin that a relay's course stays the meet's.

The test SwimsKeepTheirCourseThroughTheResultsFile loops over courses 1, 2 and 3. For each it builds a source meet in that course and writes a results file through the helper resultsFileOf, which sets only the prelim course on the SDIFile writer. It reads the file into a fresh meet and back into the source, then expects all six swims to come back with the one course: individual 1 to 3 and relay 1 to 3. So the case where finals are swum in another course than the prelims is never written or read.

The writer already takes a final course as well as a prelim course, so the export can state a different finals course. I want the helper to pass that on, but only when it is asked to. I'll add a trailing parameter, finalCourseKey, defaulting to 0, and call setFinalCourse only when it is greater than 0. That leaves every other caller of resultsFileOf writing exactly as it does now. I'm putting it after defaultLsc instead of before because callers already pass defaultLsc by position. The helper's comment should say the finals' course is written where one is given.

In the test, each case becomes a pair of the meet's course and the individual finals' course: (1,1), (2,2), (3,3) and (3,2). The last one is the new case. The source meet must actually hold finals in that course, so before writing I update Results, setting CourseKey on rows with raceType 3 whose entry belongs to a swimmer that is not a relay team. Swimmer.RelayTeam goes through IFNULL so that a null counts as an individual. In the matching cases the update is a no-op, which keeps the loop uniform. The SCOPED_TRACE should name both numbers so a failure shows which pair broke, and it has to be built as a string now that there are two values.

Relays are the edge case. The file gives a relay the meet's course, so I leave relay finals alone, and the expectation keeps "relay 3" at the meet's course. Only "individual 3" takes the finals' course. Prelims and timed finals stay at the meet's course. That way the test checks both that individual finals carry their own course and that relays stay with the meet's. I'll state this in the test's comment.

The test should hold for both the fresh meet and the meet that wrote the file, as the loop already checks. If the reader doesn't yet take the final course from the file for individual finals, the (3,2) case will show it. I probably need to look at how the reader picks a swim's course before I can count on that case passing.